The tray menu reached over D-Bus has no keyboard mnemonics. Its labels come through as plain text: "Open Mailbeacon", "Start Mail Client", "Check Now" and "Exit". Users who open the tray menu from the keyboard cannot pick an item by its access key. The exported items should carry mnemonics, written in the form the menu protocol expects, and the desktop session test should check for them.

The desktop session test calls com.canonical.dbusmenu.GetLayout through gdbus. It then looks for the labels 'Open Mailbeacon', 'Start Mail Client' and 'Exit', and it uses a regex to find the item whose label is 'Check Now' so it can get that item's id. The menu protocol marks an access key with an underscore, not the ampersand Qt uses. So once the tray menu exporter maps each Qt mnemonic to protocol form, the expected strings become '_Open Mailbeacon', 'Start _Mail Client', 'E_xit' and 'Check _Now'.

I will write each expected label out in full. A looser match would let a missing mnemonic, or an ampersand that was never converted, pass unnoticed. I also need to confirm the exporter's side. It should produce these exact underscore positions. It should also escape a literal underscore, and probably a literal ampersand, so neither becomes a false access key, though none of these labels has one. The Check Now regex changes its label with the others, because the later activation step depends on that id. I will add a short comment saying why the labels contain underscores.